A model word of 0 gives a power range of 0..0. A time span that ends before the chart starts, such as 08:00..09:00 for a chart started at 10:30, gives a window like -150..-90 minutes. Either one leaves the power chart with no usable scale, so the curve and the axis ticks break. The chart should refuse such ranges and keep the range it already has. The time span dialog should say why it refused and stay open.

Today SetYRange and SetXRange accept whatever they receive. With 0..0 W, or a window whose end is at or before its start once the start has been moved to 0, the scale divides by a zero or negative width. DrawPowerTicks then loops from floor(yMin/step) to ceil(yMax/step) with no bound on the count. I'll make the pane refuse any range that is not finite or has no finite positive width, checking the X start only after it has been clamped into the data.

The ChartScale header should also be defined for bad input, not just protected by the callers. A start that is not finite becomes 0. An empty, reversed or non-finite range becomes one unit wide from its start, and the scale keeps yMax_ and exposes the corrected range through accessors. Truncated becomes public so other code can reuse the bounded conversion. The ChartScale constructor's body needs to apply that correction. The tick drawing should take its range from the scale and skip the loop when there are too many multiples. Tests should cover 0..0, reversed and NaN or infinite Y ranges, and windows like -150..-90, 3..3 and 4..3. A window of -10..4 should still start at 0. The dialog should stay open with a message for 09:00 and for 10:30 as the To time, and accept 10:31.